The relay only serves clients over plain TCP, and the only thing that decides who gets in is the address allow list. That is fine on one computer, but an operator reaching the station across a network has no way to connect over TLS, and the station cannot tell which person is connected or limit what each one may do. I want a listen address written as "tls:ADDRESS:PORT" to accept TLS clients. Only the keys of listed operators should be served, each with its role. A key taken off the list should lose its connection at once.

Today `parseEndpoint` turns "ADDRESS:PORT" into a host and port and nothing else. An `Endpoint` knows only its protocol and whether it serves audio. When a client arrives, `judge` wraps the descriptor in a `Connection`, builds its log name from `connection->name()`, refuses it if the access list does not allow the address, arms the liveness watch, and then, in the same call, admits it as audio, turns it away as busy, or opens a `SocketSession`. No step knows who the client is, only where it comes from, so there is nothing to hang roles or revocation on.

I will let the endpoint string carry a "tls:" prefix. `parseEndpoint` takes its text by value so it can strip the prefix, and `Address` records that the prefix was there. `Endpoint` carries the same flag and gets a `name()` that puts the prefix back. Every message and accessor that reported `listener.endpoint()` then uses `name()`, so `endpoint()` and `audioEndpoint()` hand back an address that can be pasted straight into another listen option. `endpointProblem` mentions the tls form. `openEndpoint` refuses a tls endpoint while there is no identity, with "the relay has no key", so a missing key shows up at listen time and not at the first connection. `useKeys` loads or makes the identity and starts watching the operators file.

The hard part is timing. A client's key is known only once its TLS handshake finishes, and that happens asynchronously. So I cannot check it inside `judge` as it stands. I split `judge` in two. It still builds the connection, a `SecureConnection` with the identity's TLS configuration or a `PlainConnection`, and it still applies the access list first, so a stranger's address is dropped before any handshake work. It also arms the liveness watch, which probably also limits how long a stalled handshake can hang on. Then a secure connection goes to `m_handshakes`, and `admit` runs when it is verified. A plain connection goes to `admit` at once. The label building moves into a static `clientName` so both halves use the same one. The callback captures the `Endpoint` by reference. That is fine while endpoints stay in `m_endpoints` for the server's life, but it needs a look if an endpoint can be closed with handshakes still pending.

`admit` looks the fingerprint up in `m_operators` on secure endpoints. An unknown key gets "refused … its key … is not an operator's" and an abort, and it is deleted on close. A known operator's name is added to the audio client label. A panel or CAT session is given the key through `identify`, so its role can govern its commands, and the "accepted" line shows the key and the role. Plain endpoints behave as before.

For revocation, `Operators::changed` triggers `revokeUnknownKeys`. It walks a copy of `m_clients`, because cutting off a session can remove it from the list, and it checks the `QPointer` for null. An empty fingerprint means a plain client, so those are never cut off. Audio listeners get the same rule through `dropIf`. Outside this file, the header gains `Handshakes`, `Identity` and `Operators` members and accessors. `Connection` needs a `fingerprint()` and plain and TLS subclasses. `SocketSession` needs `identify`, `fingerprint` and `cutOff`, and `AudioListeners` needs `dropIf`. The options gain the state folder, the operators file and a fingerprint printout.

Tests should pin down several things: that a "tls:" address parses and comes back prefixed from `endpoint()`; that listening on one without a key fails with that message; that a client whose key is listed is accepted with its role, and an unlisted one is refused and closed; that removing a key from the file cuts off both its session and its audio; that plain clients are untouched by that; and that `pendingHandshakes()` drops back to zero whether a handshake completes or fails.